Loading a design spends too long in the table that maps each record's database index to its loaded object. The loader queries it for every record it reads, and each query lands at an effectively random place in one large hash table, so a big load keeps missing the cache. The database numbers its records in consecutive runs, and a block's records are read in roughly that order. Lookups should take advantage of that ordering so loads get faster. Find, bind, assign and erase must behave exactly as they do today.

The table today is a single open-addressing array of slots, each holding a full Quarry::Index and an object pointer. It uses linear probing, grows by doubling from 64 slots once it would pass three quarters full, and erases by shifting entries back rather than leaving tombstones. The hash combines GetValue() with the third word shifted left by 17, then mixes the bits. That spreads keys well. But consecutive record numbers, which is what a loader asks for one after another, land in unrelated slots. Each lookup touches a fresh cache line, and on a large design the table is far bigger than the cache.

Tuning the hash or the load factor would not change that, because scattering keys is exactly what the hash is for. A std::unordered_map would be worse, with a node and an allocation per entry. What I want is locality. I will treat an index as a run plus a slot: the run is the first word, the third word and the second word shifted right by six, and the low six bits of the second word pick one of 64 pointers in a page. A small open-addressing table maps runs to heap pages. It keeps linear probing and backward-shift erasure, is held at most half full and starts at 16 groups. Pages are few, so the lower load costs little and keeps probes short. On top of that I keep the last run looked up and its page. A loader walking a block then mostly hits that cached page and skips hashing entirely.

The edge cases sit around the cached page and page lifetime. find is const, so the cached run and page must be mutable. That also means concurrent const lookups would write shared state; I still need to check whether anything reads the table from several threads. When a page empties, erase drops it at once. If the dropped page is the cached one, the cache must be cleared before anything else can use it. Rehashing moves only Group records, not pages, so the cached pointer stays valid across growth. erase has to return false, without touching counts, both for an empty slot and when onlyIf does not match. put still refuses a null object, and emplace still must not overwrite an existing binding. Pages are raw owned pointers, so the table needs a destructor that frees them through clear(), and copying must be deleted. clear() also resets the page count and the cached page.

There is a memory trade-off. An index whose neighbours are never used costs a whole page of 64 pointers. Indexes scattered across many sessions therefore take more memory than before. That seems acceptable, since loads are dominated by dense runs.

The existing erase test filled the table to three quarters (48 and 96 keys over 64 and 128 slots) to produce long probe runs. Those keys differ by session, so each gets its own page. The fill points have to become half of 64 and 128, that is 32 and 64 keys, to still reach the limit of the group table, including the wrap past the last slot. The random churn test should run twice against a std::map: once with one-page-per-key indexes, and once with dense indexes of one session that share pages and switch third word partway. After each step it should check the changed key and both neighbours, so page boundaries, pages emptying and returning, and a stale cached page all get caught.

Separately, the instance loader gets cheaper by naming each pin before the instance takes it, so the instance files the pin once instead of renaming it. That work is in the loader's own files, not here.